Re-checking files that were ripped earlier gives a misleading progress display. Each item is announced as being ripped, and the FLAC decode that runs before any item gets a numbered caption. The check should describe itself as verifying already-ripped files. It also should not print the files it only reads as if they were outputs.

Today JobCaptions takes only a total and an encodeMode flag, so any new item is captioned either "正在编码" or "正在抓取". A verify-rip job reads existing files, so neither caption fits. I want the caller to be able to pass its own format string for new items. The constructor gains an optional const char* itemFormat, defaulting to nullptr, and For prefers it over the encodeMode choice. I could have turned the bool into a third mode, but a caller-supplied format keeps JobCaptions ignorant of rechecks, and existing callers stay untouched. The format keeps the same two %02d slots.

A check decodes FLAC files before its first item, when counter_ is still 0. Captioning that decode as "(00/NN)" is wrong, so in that case it gets an unnumbered caption. PumpJobMessages and the progress window have to forward the format. PumpJobMessages also has to stop printing item paths the job only read. A test should pin down three things: the custom caption is used when given, the default captions are unchanged when it is null, and a decode before the first item gets no number.